The reference directories class carries machinery that exists only for tests. Every lookup takes a choice between the index and a full scan, the class keeps its own scanning versions of the closed-account and BIC lookups, loading from in-memory bytes copies them, and a line-splitting helper is public. Record checks should only ever see one way to ask a question, and that way is the index. The scan must still serve as the reference the tests check the index against, and tests must still be able to load directories from memory.

Today HasCurrencyCode, HasBalanceAccount, FindClosedAccount and FindBic each take an ELookup argument that defaults to Indexed. Behind that choice sit the private FindClosedAccountByScan and FindBicByScan. LoadFromBytes builds a CByteBlock by appending the given bytes and then hands it to the private AddEntries. SplitLines is a static that turns content into a vector of strings through ForEachLine. None of this is needed when the program checks records. The scans are the reference answer that the index must match, and SplitLines and LoadFromBytes serve tests that feed directories from literals.

The cost is mostly in the interface. Every production caller is offered a scan it should never ask for, and the class has to keep two implementations of each lookup alive. The comment on m_pIndexes even explains itself in terms of the scans. I want the class to expose one lookup per question. The scan should move into test support, where it reads the public Entries span like any other outside reader.

The scans need the same line reading that the index builder uses: the trimmed keyed line with BIC, account and tail, the closure note, the status digit, and dropping leading zeros. I will move those out of the anonymous namespace into shared headers so that the test scan and BuildIndex parse lines identically. Duplicating them in the tests could let the two drift apart. I could instead hide the scans behind a build flag or a friend test class, but that would keep reference code inside the production type, which is the thing I am removing. For loading from memory, I will rename AddEntries to a public Load overload that takes a CByteBlock by value. The block moves in whole and its bytes stay where they are, so the entry views remain valid. The file-based Load then calls it, and a test helper can build a block and call the same path. SplitLines goes away, and its description of line ends, carriage returns and Ctrl-Z moves onto ForEachLine.

One edge to check is overload resolution. Load(directory, path) with a string literal must still pick the std::string version, so I need to look at whether CByteBlock has any implicit constructor from character data. Appending a block still rebuilds the index, as before. I also need to search the project for other uses of ELookup, LoadFromBytes and SplitLines and update them.

In the tests, the parameterised closed-account and BIC suites stop combining lookup modes. Each case should check both the indexed lookup and the test-side scan against the expected note or code. The randomised suite should still assert that the indexed answers equal the scan answers over generated directories, now calling the support scan functions.